The GL effect tests duplicate work the shared test helpers already do. The show fixture's per-device setup repeats the current-device, viewport and identity-matrix steps by hand. Each null-object script carries its own palette and clear block just to get a black frame. The shader test resets device state itself and keeps its own full-screen-quad helper. The two null-object tests also repeat the same draw-and-probe steps. I want this file to lean on the shared frame-clearing helper and to check the null-object cases in one place, with no loss of coverage, so future GL tests stay short and consistent.

Today `CGLShow::Begin(i)` takes `m_System.m_Devices[i]`, makes it current, sets the viewport to the device size, loads identity into the projection and modelview matrices, and only then calls `PrepareDevice(i)` on the root. Nothing in it clears the frame. That is why the null-object scripts start with `BLACK_BACKGROUND`, a palette plus a clear effect at prio 1, so the show itself paints black before the axes are drawn. The shared `ClearFrame(r, g, b, device)` helper already resets the device state, loads identity matrices and clears colour and depth. It is being changed to take its viewport from the device's own `GetSize()` rather than a fixed window size. With that, it covers everything `Begin` does by hand and also clears. So `Begin` can call `ClearFrame(0, 0, 0, i + 1)` and then prepare the device. Show device i maps to test device i + 1. I still need to confirm that `ClearFrame`, through `TestDevice` and `ResetState`, leaves that device current, because `Begin` will no longer call `MakeCurrent` itself.

Once `Begin` clears to black, the `BLACK_BACKGROUND` prefix is redundant. Dropping it also means the scripts under test contain only the effects they are about. `Draw` probably goes through `Begin(0)`, and I should check that it does, so the black frame is guaranteed before the null object renders.

For the shader test, `ClearFrame` already calls `ResetState`, so the explicit `device->ResetState()` goes away. The only thing left in `DrawFullScreenQuad` that matters is disabling culling and depth testing. I believe a freshly reset state makes those unnecessary, but I want to verify that `ResetState` really leaves both off. If it does, a bare `glRectf(-1, -1, 1, 1)` with the program bound is enough, the helper can be deleted, and `Begin`'s return value no longer needs a name in that test. `ReadPixel` loses its definition in the helper source, where `ReadFrame` gains an origin. The test still calls `ReadPixel(300, 280)`, so I must make sure a `ReadPixel` remains declared somewhere it can see. I also need `ReadFrame(600, 560)` to keep compiling with two arguments, which probably means defaulted offsets.

I am folding the two null-object tests into one table. Each case is a script and a list of spots, each spot an (x, y), a colour and whether that colour should be found near it. This covers the rotated case with its "no red on the right" check, the unit axes from a non-transform value (`r.localtime`), and the missing source. One loop draws, checks `glGetError` for every case rather than only the first, and checks each spot with its coordinates streamed into the failure. `SCOPED_TRACE` on the script tells me which case failed.

The missing-source case used to assert exactly zero lit pixels. I keep that by asserting that `CountPixels(ReadFrame(600, 560)) > 0` matches whether the case lists any spots. That also adds a check that the drawing cases produce something at all. The edge to watch is that this check depends on the cleared background counting as empty, which only holds if black really is what `ClearFrame(0, 0, 0, …)` leaves.

What the tests should pin down is unchanged. A turn of 2 radians puts red left of centre and blue to the right, with green up. A value of another kind draws unit axes at (450, 280) red and (300, 420) green. A missing source draws nothing. The shader program from a file still paints the centre blue with no GL error.